Every tape, recording and snapshot loader today takes a file path, opens the file itself and rejects anything that is not a regular file on disk. That means media that only exists as bytes in memory cannot be loaded through the same route. The loaders should take an already opened file, whether it comes from disk or from memory, so that one caller can decide how the media is opened and the loaders stay the same for both sources.

Right now OpenSampledTape and OpenPulseTape take a path and pass it to InsertTape. InsertTape checks IsLoadableFile, reads the size with std::filesystem::file_size and does the fopen itself. The snapshot loaders each do their own fopen, fread and fclose in the same way. Because of that, everything is tied to paths on disk. I am changing all of them to take a std::FILE*. InsertTape will find the length by seeking to SEEK_END, calling ftell and seeking back, because that works for a file on disk and for a memory stream alike. If that fails, it closes the file and sets LoadError::Unreadable. The regular-file check moves out of the loaders and goes to whoever opens the stream, probably the new LoadFileAs entry point that the tests now call with MediaKind::Tap or MediaKind::Raw.

Ownership is the subtle part. InsertTape takes over the file: it either becomes CurrentTape or is closed when refused. The sampled-tape header comment should point to that rule and no longer repeat its own "any tape before is closed" wording. The snapshot loaders no longer close the file, so their caller has to. Tests should check that raw recordings still mix and load at every rate when they go through the new entry point.